A small OpenEXR file whose header claims a data window hundreds of millions of columns wide makes the viewer spend about half a minute and gigabytes of memory decoding it. Such a file should be turned away quickly and cheaply, the way oversized PSD and PNG files already are.

The ImageMagick path checks a prefix, looks up the coder, then hands the bytes over. For EXR, OpenEXR decodes every row across the header's dataWindow no matter what size the picture shows at. So a 38 kB file whose window claims about 268 million columns gets fully processed before any pixel budget applies. Limits taken from the displayed size don't help here. I'll read the attribute list myself: check the magic number, walk the name, type, size and value entries until the terminating null, and require both dataWindow and displayWindow to be 16 bytes. Each dimension must be positive and at most 65535, and the area must fit kMagickMaxPixels. I reject anything truncated or malformed instead of passing it through.

The existing table of oversized-image rows is the place for a test. I'll add a sample generator that builds an EXR with a chosen data window width and a row using 0x10000060. The row should pin down that loading fails promptly without the huge allocation.